In the profile exchange tests, the test program's own name comes from a helper function whose body only returns a fixed string. Every call site reads as if the name were computed, though it never changes. The data rows that check that an export never writes over the program itself, and that writing under the program's name elsewhere still works, should use the name as a plain value. It should read the same way as the database and preferences file names beside it. The tests should behave exactly as they do now.

The helper `programName()` wraps a single `QStringLiteral("test_profile_exchange")` in a function. The comment above it explains that this is the running program's name: the test's executable, named after its source. It is used in three places. The first is the "the program itself" row of `exportNeverWritesOverOwnFiles_data`. The second is the fake program file that `exportNeverWritesOverOwnFiles` writes into `bench.folder`. The third is the "program's name" row of `exportUnderOwnNamesElsewhereIsWritten_data`. Nothing in the function depends on runtime state, so the parentheses at each call suggest work that does not happen. The neighbouring names, such as "tbvarndb" and "varnpref.xml", are written as literals or local constants.

I'll turn it into a file-scope `const QString programName` initialised from the same literal, keep the comment, and drop the call parentheses at the four uses. A `const` object at namespace scope gets internal linkage, so it can't collide with anything in other translation units. Building it from `QStringLiteral` needs no heap work during static initialisation. The alternative of inlining the literal at each site would scatter the executable's name and lose the comment that ties it to the build target, so one named value is better. Making it `constexpr` isn't possible with `QString`, and a `QLatin1String` would need conversions wherever `QTest` data columns and `filePath` expect a `QString`.

The string itself stays the same, so the data rows and the written file stay the same. Whether the executable really carries that name is set by the build, which I am not touching, though it is worth a quick look that the two still agree. No new test is needed: the existing `exportNeverWritesOverOwnFiles` and `exportUnderOwnNamesElsewhereIsWritten` rows should pass unchanged, and that is the check that this is purely a tidy-up.